With pause being added to the game, choosing New Game while a game is paused has no defined outcome. Confirming should start a fresh, unpaused game. Declining should put the player back into the old game running normally, not leave them stuck on the pause screen.

Today `NewGameCommand` only checks `EnsureAPictureSetLoaded()` and then calls `rules_.NewGame(*this)`, ignoring the result. Once `paused_` exists, that is not enough. A paused game still counts as a running one, so `NewGame` will probably ask its confirmation question as it would for a live game. Two outcomes follow. If a new game starts, the rules have already restarted the countdown, music and loop, so the pause is stale and I only clear `paused_`. Calling `Resume()` there would probably restore old countdown and music state on top of the fresh ones. If the player keeps the old game, nothing has restarted, so I call `Resume()` to bring back the held countdown, music and frames. For this to work, `rules_.NewGame` must return whether it started, which I still need to check. When the session is not paused, I return early and behaviour is unchanged.

Separately, `folder_` becomes `where_`, so `ShowHelp` reads `where_.GameFolder`, and the `AppInfo.h` include moves to `platform/`. Tests should pin down three cases. Paused and confirmed leaves the session unpaused with frames allowed. Paused and declined resumes the game. Not paused behaves as before.